The generation benchmark measures only the literal re-projection engine and the whole two-sheet page. It does not measure the fast engine that the page driver actually uses. That leaves no direct way to compare the two engines on the lying sheet of the start-up geometry.

We want a per-pass timing for the fast engine next to the literal one, on the same setup. We also want these benchmarks to report a spread of results rather than a single number, the same way the other benchmarks in the suite now do. That makes it possible to judge speed changes against run-to-run noise.

The file currently sets up the start-up document and lays out the L-fold driver. For the literal engine it selects the second pass, which re-projects the lying sheet through outline points 5, 2, 3, 4. It then calls TransBitmap into an RGB32 target sized to the BitsWidth by BitsHeight of the transform, and reports that pixel count as a counter. The page driver now re-projects through TransBitmapFast, and there is no isolated measurement of that engine. The whole-page benchmark mixes the fast engine with the area-average reduction and the page allocation, so it cannot show which part moved.

I want both engines to go through exactly the same preparation. Copying the setup would let the two drift apart. So I will move the setup into one helper that takes the engine as a plain function pointer with the four-argument signature that takes a QImage, and leave two thin benchmark wrappers around it. A function pointer is enough here, and the equivalence test elsewhere takes the same approach. TransBitmapFast is now overloaded, though: one form writes only DstBits and the other also draws into a QImage. Naming it where an Engine is expected picks the overload that matches the pointer type, which is the one that takes the target. That is the right one to measure against TransBitmap, because both then include drawing the result into the image. The header for the fast engine has to be included as well.

I also want every benchmark here to run under the shared spread policy from BenchSpread.h, like the canvas and designer benchmarks. The literal engine is slow, so it gets the shorter variant, WithShortSpread. The fast pass and the whole page get WithSpread. UseRealTime stays on all three. The header comment should say that more than one engine is measured and give the size of the doubled source, 2380 x 2142, so readers know the scale behind the pixel counter.

Correctness is not the concern in this file; the comparison test covers it. What matters is that the two benchmark names, TransBitmapLiteral/pass2 and TransBitmapFast/pass2, measure the same geometry and report the same pixels counter. It is worth checking that BenchSpread.h sits where this file's include path finds it, the same way the other benchmark files include it. After that, a quick run should show both pass benchmarks reporting identical pixel counts, with the fast one well under the literal one.